The SIP transaction code sets its timers and checks message kinds with bare numbers. The INVITE client transaction arms its timers with 1, 128, 1200 and 25, treats response class 0 as provisional and 1 as success, and marks an ACK as message type 3. The other client and server transactions do the same with their own literals. Nobody reading these can tell what the values mean, and when two transactions share a value, nothing keeps them in step. I want every transaction to use one named set of SIP timer values and named message-type and response-class values, with behaviour unchanged.

Today `InitTransaction` arms TIMER_A with 1 and TIMER_B with 128. `ProcessProvisionalResponse` arms TIMER_P with 1200 on the first provisional response, and `ProcessFinalResponse` arms TIMER_D with 25 on a non-2xx final. `ProcessMessage` sends class 0 to the provisional path, `ProcessFinalResponse` treats class 1 as the 2xx case, and `SendAck` builds its ACK with MessageType 3. None of these numbers says what it is. The unit is unclear from the code, and 128 next to 1 reads like a multiple of T1, but nothing ties them together. The same literals appear in the non-INVITE client transaction, the INVITE and non-INVITE server transactions, and the session's local kRequest/kResponse (1 and 2). So a single retuning would mean hunting down every copy.

I'd rather not add per-file constants. I want one shared table of timer values, kSipTimers, with T1, TimerB, TimerD, TimerPInvite and the rest. I also want shared enumerated names for message type (SIP_REQUEST, SIP_RESPONSE, SIP_ACK) and response class (STATUS_PROVISIONAL, STATUS_SUCCESS). Timer E and G start at T1, so both should read T1 directly rather than keep a separate copy. TIMER_P uses different values for INVITE and non-INVITE transactions, 1200 and 50. Those need two distinct names, TimerPInvite and TimerPNonInvite, not one.

The other files need the same treatment in the same pass: TIMER_E, F and K on the client side, G, H, I and J on the server side, and the ACK and request checks in the INVITE server's `CheckInMessage` and `ProcessRequest`. The session's kRequest/kResponse should be defined from the shared message-type names so they can't drift. The new names must keep the exact numbers used today, or this stops being a pure readability change. In particular SIP_REQUEST, SIP_RESPONSE and SIP_ACK must stay 1, 2 and 3 wherever MessageType is set elsewhere. I still need to check the enum's actual values against the other places that set MessageType.

A test should pin the values themselves: each named timer equals the literal it replaces, and each message-type and response-class name equals its current number. It should also drive one INVITE client transaction through calling, proceeding and completed, and check the timers that get armed and the ACK's MessageType. The server side needs a test that an incoming ACK still moves a completed transaction to confirmed.